Printing from the UMK document window currently stops after its checks and nothing is shown. The user has no way to look at a programme's pages before they go to the printer. I want a print preview window that opens on the part the user is working on and lets them switch between parts (title page, note and so on). It should support paging, zoom (including page-width and whole-page), turning page numbers on and off, and printing. If a part's page data is missing, the user should get the usual "Не найдены данные RVE!" error and no window.

Right now TfUMK::actPrintExecute runs its checks and returns on an error, but on success it does nothing. The print action exists, yet it has nowhere to go. I am building a preview form, TfPrintUMK, and a ShowPrintPreview(element, kind) entry point. The UMK window hides itself, shows the preview, and shows itself again afterwards. The form keeps its pages in a Book that already knows how to draw a page. It also has a ShowPageNumbers switch.

On the design: I keep the part selection on a tab bar whose tab data is the RVF kind. CurrentKind then follows the tab, and I never map tab indices to kinds by hand. The zoom combo box holds fixed percentages plus two special entries, ZoomPageWidth and ZoomWholePage. The page widget works out the scale from the room in its parent for those two and otherwise uses Zoom()/100. Keeping the special entries as sentinel zoom values, rather than separate modes, keeps Zoom() as the single source for both the combo box and the painting.

Edge cases I need to handle:
- On a one-page part, all four navigation actions must be disabled.
- On a part with several pages, "first" becomes enabled once I am off page one, and "last" becomes disabled on the final page.
- Ctrl+Tab style switching wraps around in both directions, from the last part to the title page and back.
- When a part's RVF is missing, the preview must not open. Instead the existing message box text is reported once.

The tests should pin these down with the programme fixture. A preview opened on kind 4 shows the tab data 4, the label "из 1", zoom 100 and disabled navigation. Switching to the two-page note (kind 2) shows "из 2". Paging forward moves to page 2 and updates the actions. The whole-page, "10%" and page-width entries each map to the expected Zoom() after ApplyZoom. Toggling btnPrintPageNo clears Book.ShowPageNumbers. Wrapping goes from the last tab to kind 1, and backwards to kind 5. With kind 5 deleted from RVFs, one message box is recorded and the window does not open. In the UMK window test I close the preview from a timer. That checks it opened on dpkTitle and that the main window is visible again afterwards.